When a page's fetch names Host, Content-Length or Transfer-Encoding among its own fields, the simple client may send them on next to, or in place of, the values the connection writes. That can leave a request with two framing headers or a wrong body length. Each framing field should go out exactly once, with the connection's value.

Today the client's Fetch takes the page's NameValueList and passes its fields along with the request. The page has no business choosing the framing. The Host has to match the server actually dialled, and the Content-Length has to match the body actually sent. A page that says Content-Length 999 for a two-byte body, or asks for chunked transfer, produces a request the server can misframe or reject. So fields the connection owns should be dropped from the page's list whatever their case, and the connection's own Host and Content-Length used instead. I'd rather drop them than reject the fetch, because the page's other fields are legitimate and should still go out. Matching has to be case-insensitive, since "transfer-encoding" can arrive in lowercase.

The test should post "{}" with Host, Content-Length, a lowercase transfer-encoding and X-Page. It then checks the exact field order: Host, User-Agent, X-Page, Content-Length. It checks that Host equals the mock cloud's HostPort, that Content-Length is "2", and that the body arrives untouched. Pinning the whole field list also shows that transfer-encoding is gone and that nothing is duplicated.